The Oracle-to-SQLite translator has no support for hierarchical queries. A block with START WITH / CONNECT BY, together with LEVEL, PRIOR and ORDER SIBLINGS BY, needs to be analysed and translated. ROWNUM in those clauses also has to be treated the way Oracle treats it, and a ROWNUM inside the CONNECT BY should limit how many rows the walk produces. Separately, UPDATE and DELETE with WHERE ROWNUM <= n currently have no way through: the statement should change only the first n rows that pass the rest of its WHERE. Real PL/SQL code uses both patterns, so both need to translate.

The rewrite pass today handles ROWNUM only inside a query block's WHERE. limitRownumIn refuses ROWNUM in the select list, GROUP BY and HAVING. It then splits the WHERE into conjuncts, keeps the ones without ROWNUM, and moves one bound (ROWNUM <=, < or = n, possibly written turned round) into core.rownumBound and core.rownumOp. A grouped or DISTINCT block refuses any bound. convertCore visits where, groupBy and having and nothing else. UPDATE and DELETE are never visited, because limitRownum only calls forEachCore. A SelectCore has no hierarchy.

The new AST gives a block an optional Hierarchy, and the bound moves into a RownumLimit struct that SelectCore, UPDATE and DELETE can all share. That means takeRownumBound should fill a RownumLimit rather than a core. The split-and-take loop should become its own helper, taking a `limitable` flag, so it can run on a core's WHERE, on a CONNECT BY condition, and on DML WHERE clauses. Having one helper keeps the refusal rules identical everywhere: every conjunct mentioning ROWNUM that is not the single bound goes to refuseRownum. Grouped or DISTINCT blocks still pass limitable=false.

For hierarchies, convertCore must also convert START WITH, CONNECT BY and the sibling ORDER BY expressions. It should skip items with position >= 0, because those refer to the select list, which is already converted. In limitRownumIn, ROWNUM in START WITH or in ORDER SIBLINGS BY is refused. ROWNUM in CONNECT BY is taken as the hierarchy's own limit, which caps the rows the walk yields. That bound is evaluated before the walk, so it must not read LEVEL, ROWNUM, or anything that only exists during the walk. If it does, I raise NotProperlyEnded at the CONNECT BY's position. I record that position before takeRownumLimit moves the expression. Defining needsTheWalk as readsTheWalk plus the Level and Rownum bindings covers this. If every CONNECT BY conjunct were the bound, the condition would end up null. The later stages probably need to cope with that, or the binder already rejects it, and this needs a look.

Oracle applies the old-style comma joins of a hierarchical block before the walk and the remaining WHERE filters after it. So I am adding separateHierarchyJoins: in a block with a hierarchy and two or more FROM sources, every conjunct that names columns from more than one local source and does not need the walk moves into hierarchy->joins. Everything else stays as the post-walk filter. Only sources in the block's own FROM count, so correlated outer references do not turn a filter into a join. Whoever runs the passes must call it at the right point, probably before the generator builds the walk view.

For DML, limitRownumInDml refuses ROWNUM in UPDATE assignments and takes the bound from UPDATE and DELETE WHERE clauses, recursing into block bodies. The generator then emits rowid IN (SELECT alias.rowid … LIMIT … OFFSET 0).

Tests should cover the following. DELETE/UPDATE with ROWNUM < n and with n >= ROWNUM. ROWNUM combined with other conjuncts. ROWNUM in an UPDATE SET being refused. A second ROWNUM conjunct being refused. CONNECT BY … AND ROWNUM <= n limiting the walk. CONNECT BY with ROWNUM <= LEVEL raising NotProperlyEnded. ROWNUM in START WITH or ORDER SIBLINGS BY being refused. And a two-table hierarchical query where the join applies before the walk while a single-table filter, or one using LEVEL, applies after it.